The shared engine worker pool cannot be shut down within a time limit. Its join at process exit just waits until every thread finishes, so a thread stuck in a node or a tool can hang interpreter exit. Because of this, the AsyncTool pool and the asyncio worker each carry their own hand-rolled thread pool with a bounded join and detach logic, and these copies drift apart. I want one pool type that every component can use: it joins with a deadline, leaves stragglers behind, survives handlers that throw, and can run per-thread setup.

Right now WorkerPool wraps asio::thread_pool. Its stop() sets the stopped flag and stops the pool. Its join() ignores the deadline and calls pool_.join(), because asio offers no timed join, and then always returns true. The destructor stops the pool and joins inside a blocking_region. Suppose a thread is inside a long tool call or a stuck node at shutdown. The registry's bounded join on this pool then isn't bounded at all. Meanwhile ToolThreadPool in the AsyncTool binding and WorkerLoop in the node-threads binding both reimplement an io_context with a work guard, a running count or finished flag and a condition variable, and detach threads on timeout. Each handles the details differently. WorkerLoop catches handler exceptions and detects a join from its own thread. ToolThreadPool does neither. ToolThreadPool also increments running_ after emplace_back, so a thread could decrement it first.

I'll rebuild WorkerPool on asio::io_context with an executor_work_guard and my own std::thread vector. I won't keep asio::thread_pool, because timed waits need a count that I control. serve() runs the optional on_start hook, then loops on io_.run(). It swallows ordinary exceptions so one throwing handler doesn't kill the other tasks, and it rethrows abi::__forced_unwind so a thread ended by the dying interpreter can still unwind. A guard object's destructor decrements running_ under mu_ and notifies idle_cv_ on every exit path. The constructor increments running_ before it starts each thread, and rolls back on failure. If thread creation fails partway, the pool stops, joins what started and rethrows, so no threads are left running.

join(deadline) waits in a blocking_region until running_ drops to 0, or to 1 if the caller is one of the pool's threads, because that thread cannot leave serve() while it waits. If the pool went idle, it joins every thread except the caller. Otherwise it detaches them. It returns true only when everything finished and the caller wasn't a pool thread. Once a join has detached threads, the pool must never be destroyed. For that case I'm adding for_process. It makes a shared pool, registers it with shutdown_registry and leaks a shared_ptr on purpose. Callers keep the reference in a function-local static, so a throwing creation leaves the static unset and the next call retries. Thread counts below one become one. The concurrency hint follows asio's own pool: 1 for a single thread, 0 otherwise.

ToolThreadPool and tool_thread_pool then collapse to a for_process call. WorkerLoop likewise becomes a one-thread pool with mark_awaitable_driver as on_start. The other users of the engine pool, the provider and hook workers, and the program scheduler probably only use executor() and should still compile. The implementation moves into a new source file, which needs adding to the build.

Tests should check these points. A join with a past deadline returns false while a task blocks, and doesn't hang. A join after the work finishes returns true. A throwing posted handler doesn't stop later tasks from running. on_start runs once on each thread. Work posted after stop() never runs. A join called from a pool thread returns false without deadlocking.